The bar widget's paint routine for the memory map is one long function. It fills the regions, writes the piece names, hatches what lies beyond the flash, draws the outline, the addresses and the flash limits. It is hard to read and change, and it should be split into named steps with no change to what is drawn.

Right now paintEvent fills the bar with the free-flash colour and returns early if there are no regions. After that it does everything inline. It loops over the kinds in a fixed order (gaps, pieces, overlaps, name fields) with a switch choosing each colour. Then it writes the names after the fills, so an overlap does not cut a piece's name. Then, when there is a flash and overflow() is above zero, it hatches the spans outside the flash, and after that it draws the frame, the addresses and the dashed limits. I split this into private const helpers on the class, one per step but the outline, each taking the QPainter by reference. I also pull the colour switch into a free regionColour function so the region loop shrinks to a single fillRect. The header needs a forward declaration of QPainter.

The order of the calls must stay exactly the same: regions, names, hatching, outline, addresses, flash limits. The early return for an empty map stays in paintEvent, and the draw order of the kinds inside the region loop must not move. The size()==0 skip and the guard on the flash and its overflow must carry over unchanged. The names still need painting after every fill. A test should render a map with gaps, overlaps and overflow before and after the change and compare the images pixel for pixel.